Large ledgers loaded into the record store take far more memory than they need. Most text columns repeat a handful of values such as codes, kinds or names, yet every row stores its own copy of the text. Number columns that are entirely null still hold a full array. The arrays also keep a lot of unused room once loading finishes. Memory should follow the real content: repeated texts stored once, empty number columns costing almost nothing, and spare room returned once all rows are in. Stores that only hold a few rows briefly should be able to skip the extra bookkeeping. Copying a row from one store to another with the same columns should also be straightforward. Every value must read back exactly as written, including nulls and empty texts, through edits and removals.

Today every stored column is resized to the row count as soon as it exists. Int32, Int64, DateTime and Double columns get a zero-filled value array plus a `nulls` bitmap. Text and Bytes columns get one `refs` entry per row, and that entry points at that row's own copy of the UTF-8 in the column's `buffer`. The arrays grow with `push_back`, which doubles capacity. So a column that repeats three codes over a million rows stores a million copies of them. A column that never holds a number still pays four or eight bytes a row. After loading, up to half of each array can be empty room, and `memoryBytes` counts all of it.

For texts I want each distinct value stored once in `buffer`, with rows holding only a small number: 0 for null, n for the n-th value. That number lives in a `quint8` array and widens to `quint16` and then `quint32` only when a value number outgrows the current width. Lookup by bytes uses an open-addressed table of value numbers keyed by `qHash` of the bytes. It starts at 64 slots and doubles when more than half are full. I prefer this to a `QHash<QByteArray, int>` because that would allocate per key and copy every text a second time. Keying on the bytes already in `buffer` adds only four bytes per slot.

Deduplication stops paying off when values hardly repeat. Once a column holds more than 65536 distinct values and those values number more than half its rows, I convert it back to one text per row, packed fresh into a new buffer. Bytes columns always stay per row. The constructor also takes a flag so that short-lived stores can skip the lookups entirely. Number arrays now stay empty until the first value arrives, and only then are they filled out to the current row count. `nulls` still tracks every row. Readers such as `integer` and `real` return 0 while an array is empty, and `appendRow` and `removeRow` only touch arrays that exist. All growth now goes up by a quarter of the current capacity, and an explicit `squeeze` trims whatever is left over.

There are several edge cases to handle. An empty string must stay distinct from null, so it gets its own value number, and the comparison skips `memcmp` when the size is zero. Widening the code array has to copy the old codes before the new one is written. In the per-row mode, removing or nulling a row adds its length to `garbage`. In value mode nothing is reclaimed, because other rows may share the value. `isNull`, `span`, `setNull` and `reserve` all have to check which mode the column is in. Long texts keep their length prefix, so a shared placement helper replaces the three copies of that logic in `setSpan`, `compact` and the new paths. `memoryBytes` has to count the new arrays as well.

For copying rows, I add `appendRowFrom`. It appends a row, then for each column of matching kind copies non-null numbers through the setters, texts through `setSpan`, and variants directly. The texts go through `setSpan` rather than copying codes because the two stores number their values independently.

A test should exercise each encoding. The cases are a few repeating values, values past one byte, values past two bytes, and a distinct value per row, though with every seventh row null and every eleventh empty that case stays under 65536 distinct values and never triggers the switch back to per-row texts. Every cycle should include nulls and empty strings. Number columns should stay null for the first half of the rows, to cover the lazy allocation. The test should edit rows to new values and back, remove a row, copy everything into a second store, and squeeze. It should then check that every text, number and null flag reads back unchanged in both stores.